Descriptor ownership is handled three separate ways: the net code has its own RAII wrapper, the temporary-file class closes its raw descriptor by hand, and discovery has a private Socket class. Make one shared owner used everywhere, so closing and releasing behave identically and the copies stop drifting apart.

Right now flk::net::detail declares its own move-only UniqueFd, with get, valid, release and reset, and defines its operator=, release and reset next to OpenSslReason. LocalTemporaryFile keeps a bare int fd_ and calls ::close in the destructor, and commit detaches it manually. Discover has an anonymous Socket class that closes on destruction but cannot move or release. I move the wrapper into base/UniqueFd.h in namespace flk and delete the net copy and its out-of-line definitions. I do not rename every use. Instead, `using flk::UniqueFd;` in the detail namespace keeps WakeEvent and the other net code compiling unchanged.

LocalTemporaryFile then holds a UniqueFd. fd() returns get(), and the destructor calls reset() before the unlink. commit still has to see a failed close, so it does `::close(fd_.release())` and leaves nothing for the destructor to close again. Discover uses a const UniqueFd named udp. Tests should cover four cases: an invalid descriptor is never closed, move-assignment closes the old descriptor, release leaves the object empty, and an open failure still throws.